The settings file lives in a common folder that every user of the machine shares, but writes to it are unreliable. When one user's program created the file, another user's program often cannot save to it, because the save replaces the file rather than writing into it. Two programs that write different keys at the same moment can also silently lose one of the changes. Every user should be able to read and change the shared settings. Concurrent writers should each keep their own keys, and an oversized or unreadable file should raise an error rather than be loaded whole.

Today every write in TIniFile follows the same steps. WriteString, DeleteKey and EraseSection call Load, which opens the file with a plain QFile and reads all of it. They change the Document in memory and then call Store. Store writes through QSaveFile: the data goes to a temporary file, which is then renamed over the old one, and the direct-write fallback only applies when the folder does not let us create files. Nothing coordinates the read and the write. If two programs each load the file, change different keys and store, the second write overwrites the first, and one key is lost.

The shared folder makes this worse. The common folder is meant to be sticky, and in a sticky folder a rename over a file owned by another user is refused. Creating the temporary file succeeds, so the fallback never triggers and the commit fails. A file that another user made is therefore effectively read-only to us. A new file also gets whatever mode the umask gives it. The fix is to rewrite the file in place rather than rename over it. I accept the cost: a crash in the middle of the write can leave a mixed file. I would rather say that in a comment than pretend the old guarantee still holds.

To stop lost updates, I replace Store with Modify. It opens the file read-write, takes an exclusive lock, reads, parses, hands the Document to a callback and writes the result back, all under that one lock. I build this on TSharedFile, using its Lock, ReadAll and Replace operations, so that creation gets the shared mode the rest of the program needs. The callback returns false when there is nothing to change, so DeleteKey and EraseSection skip the write when the key or section is absent. Those two also pass create as false: deleting from a missing file should return quietly rather than create an empty file. WriteString passes true. Its body stays the same; it just moves inside the callback.

Load takes a shared lock with the same timeout, and I deliberately ignore a failed lock. A writer that holds the lock past the timeout should not block readers forever, so we read what is there. I cap reads at kMaxIniFileBytes, 4 MiB, which is far above any settings file of ours. A failed read in either path now throws EIniFileError with the file name and ErrorString instead of being parsed as garbage. kIniLockTimeout is 10 seconds, which is generous for one small read and one small write. Errors from opening, locking or reading in Modify all throw before the callback runs, so the document is never changed based on a partial read.

The startup code around this has to agree with it. The folder holding the ini file should be made as a shared, sticky folder rather than through a plain mkpath. The writability probe should write in place through the same shared-file path, so that a leftover probe from another user does not make the folder look unwritable. The SQLite log files need a shared create mode as well. Moving an old settings file may only be possible as a copy, since another user's file cannot be removed from the sticky folder.

Tests should check the following:
- Two processes, or threads with separate handles, writing different keys to the same file concurrently both see their keys afterwards.
- A file owned by another user in a sticky folder can be updated.
- DeleteKey and EraseSection on a missing file leave no file behind.
- A key or section that is not there causes no write.
- A file larger than the cap makes both reading and writing throw EIniFileError.
- A reader blocked by a held exclusive lock returns after the timeout with the current contents.